Parameter names in the text helpers still carry the old type-prefix style (sText, sPath), while the rest of the code base is moving to plain names. Trim, UpperCp1250 and Quoted should read the same as their neighbours, with no change in behaviour.

This file holds small string helpers. Trim cuts leading and trailing spaces and returns an empty string when nothing but spaces remains. UpperCp1250 maps each byte through the kUpper table. Quoted wraps a path in double quotes. Their parameters use an "s" prefix, and the same sweep is already renaming these prefixes in the path and temp-file code, along with members like run.pf becoming run.platform. So this file needs the same treatment, or the style stays mixed.

I only rename the parameters: sText becomes text and sPath becomes path. In Trim and UpperCp1250 the names do not clash with any locals, which are first, last and s. In a header, parameter names do not change the signature, so callers are unaffected. The declarations should probably be renamed too, which still needs a look. Existing tests of trimming, upper-casing and quoting should pass unchanged; no new test is needed.